The end-to-end test and the figures tool click the 听儿歌 category and then wait until the tree shows the expected number of song rows. If the tree that was showing before already has that many rows, the wait passes at once, before the song tree is painted. Grabs and row clicks then hit the old tree. The wait should only pass once the song tree has really replaced the old one.

Right now each place clicks `layout.CategorySongs()`, moves the pointer off the rows, and polls `ShownTreeRows(..., 19)` until it equals `songRows`. That is a row count and nothing else. It cannot tell the new tree from the old one when both show the same count. In that case the song grab in the end-to-end test, or the later click on `kMissingRow`, may land on the previous tree. The same click, park and poll sequence appears twice in the test and once in `Figures::PlayAndFetch`, so I want it in one shared helper next to `ShownTreeRows`.

Before clicking, the helper grabs the caption row with `TreeRowText(0)`. It then waits for the row count to match and for `InkLikeness` between the current caption and the saved one to fall below 0.9. The caption row is the cheapest sign that the content changed. It returns the last count seen, so callers can compare it with what they expect and report it. One edge case needs a look: clicking a category that is already showing would leave the caption unchanged, so the wait would run until the timeout. The 0.9 threshold also assumes that different captions really differ in ink. A test should catch a switch between two trees that have equal row counts.